The shared table names in the nav namespace are inconsistent. Tag names, aliases, the password and the path helper use lowerCamel, while types such as FieldDefinition and PathForm use PascalCase. Every table-using site, including record search, should reference them in one PascalCase style, so callers read consistently.

In SearchRecord, the code soft-seeks on whichever of num, id and name the request carries. It switches order with TagOrder(nav::numTag), nav::idTag or nav::nameTag, then finishes back on the num order. The identifiers are being renamed to NumTag, IdTag and NameTag along with the other nav constants, such as TablePassword, the table aliases and TablePath. Each caller therefore has to follow. I considered keeping the old spellings as aliases, but that would leave two names for one tag. A straight rename lets the compiler catch every missed use.

Behaviour must not change. The same tags are set in the same order, soft seek still wraps the seeks, and the name still goes through UpperCaseName with doubleBytes. The importer, editor, waypoint lookup, runway page, rebuild and the benchmark harness all need the same update. A build is the main check. An existing search test, if one exists, should still find records by num, id and name and leave the num order active at the end.